The tests for the parallel-for helper and the usable-core count leave two guarantees unchecked. Nothing verifies that ParallelFor, when asked for N threads, never uses more than N distinct threads or runs more than N calls at once. On the UsableCores side, only the one-core case is pinned, so a count that is right for one core but wrong for larger sets would go unnoticed. I want tests for both: a thread cap that holds across several thread counts, and a core count that follows a thread's CPU set of two cores.

The file has tests showing that ParallelFor's calls overlap in time and that UsableCores returns 1 for a thread pinned to one CPU. Neither test bounds how much parallelism ParallelFor uses. A pool that starts one thread too many, or lets an extra call slip in, would pass both. The one-core check also can't tell a correct CPU-set count from something that returns 1 whenever the set looks small.

For the cap, I'll run ParallelFor over a fair number of items with thread counts 1, 2, 3 and 5. Each call takes a mutex, records std::this_thread::get_id() in a set, bumps a running counter, and tracks the maximum. It then sleeps about a millisecond and decrements the counter. The sleep keeps calls alive long enough that every started thread probably picks up work, so an extra thread would show up in the set. I'll check both the distinct-thread count and the peak concurrency against the requested number. The peak check catches a pool that reuses threads but runs too many at once. The thread-count check catches one that spawns too many even if they never overlap. Checking only the upper bound keeps the test from being flaky, since fewer threads is allowed. absl::Mutex and absl::SleepFor fit the dependencies I expect the target to have, but the BUILD deps still need a look.

For two cores, I'll read the current thread's affinity and skip if it allows fewer than two CPUs, because machines and containers may offer only one. Then I'll build a set from the first two allowed CPUs, walking up to CPU_SETSIZE, and pin a fresh thread to it. That keeps the main test thread's affinity unchanged, the same way the one-core test does it. The pinned thread should see UsableCores() equal to 2. The ASSERT inside the lambda only ends that lambda early, and if that happens the count stays 0 and the later EXPECT fails visibly.

New includes are needed: algorithm for std::max, set, and the absl mutex and time headers. I don't expect any production code to change for this.